Rubble doodads left by a collapsed building are currently seeded from the square's column and row. We want them seeded from the collapse point itself: x + y in metres, truncated to a whole number. This keeps every machine laying the same rubble while tying the scatter to where the building actually fell. Separately, the dust cloud of a collapsing house currently runs on its own private seed. It should draw from the game's generator like every other replay effect, so a rewind repeats it in the same slice and at the same size.

Today Map::RubbleizeBuilding saves the generator state and reseeds with mColumn * 4099 + mRow. It then calls CreateDoodads for the building's square and restores the saved state. Battle::CollapseBuilding does the same save-and-reseed around RubbleCloud, with a seed built from column, row and time slice. The wanted behaviour has two parts. The doodads should be seeded from the packet's x + y, truncated to uint32. The cloud should simply consume the game's own stream where it stands. So in CollapseBuilding I drop the save, seed and restore entirely. In RubbleizeBuilding I keep the save and restore, so the game's sequence still resumes untouched after the doodads, and only the seed changes.

The conversion needs a guard. Casting a float of -1 or below, or one beyond uint32 range, to uint32 is undefined. I therefore seed with the truncated sum only when it is at least 0 and below 4.0e9, and fall back to 0 otherwise. Truncation rather than rounding is intended, so 30.7 + 30.6 gives 61.

Once the cloud draws from the shared generator, its duration depends on where the stream happens to be. The existing playback test asserted that the whole cloud record was equal after a rewind. That probably needs relaxing to check only the slice and size, and it still needs a look.

For the doodad test, I build two identical maps with a building and a patch of rubble terrain, then collapse both at the same point. On the second map I additionally reseed with the expected value and rerun CreateDoodads. Every slot of square 5 should then match across the two maps, including type, x, y and turn. I use two cases, 30,30 giving seed 60 and 30.7,30.6 giving seed 61, so that truncation of a fractional sum is pinned down. I also require at least one rubble doodad, type 8, so that an empty match cannot pass.